The puzzle model still knows how the grid is drawn. Resetting a puzzle works out pixel sizes from a fixed square size and hands the window cell counts that include an extra row and column. Grid drawing and window chores are mixed in one view interface. The puzzle also carries state that nothing uses: vertical bar marks and text and clue line lists. Direction and entry mode are loose constants, and the test helpers' namespace clashes with GoogleTest's. The model should describe a grid only in squares, and tests should check that.

Right now `ResetPuzzle` asks the view for a white grid brush and sets the grid cells to `HSquares + 1` by `VSquares + 1`. It computes a width and height as `(squares + 1) * 26 + 4` and passes those pixels to both `SetGridPixelSize` and `FitWindowToGrid`. That is why the even-size test carries the comment that a 12 by 12 grid is 342 pixels square. The model is doing the window's arithmetic. If the drawing ever changes, the puzzle logic and its tests have to change with it, though no puzzle rule changed.

I want the model to talk in squares only. The grid-facing calls set a white brush, set a square count of `HSquares` by `VSquares`, and fill the squares white. They go through the grid object the view hands back, the same kind `PaintLetter` and `ToggleBlock` already take. The window keeps `FitWindowToGrid`, now given only the two square counts, plus `ShowSize`, the fourfold controls, the title field and the number entry. I considered keeping everything on one interface and only removing the pixel call. But then the grid and window concerns stay tangled, and the mark and letter paths that already use a grid view would stay a separate world.

The catch is ordering. The reset test asserts the exact sequence of window and grid steps. So the recording double has to be both the window and its own grid, writing into one list. If grid calls went to a separate recorder, the test could no longer see that the brush is set before the square count, or that squares are whitened after fourfold is settled. For a 13 by 25 puzzle, the expected sequence is: brush, square count 13 25, fit window 13 25, show size, enable fourfold, withdraw fourfold (both sides are odd), fill squares white, an empty title, then hide number entry. The even case must still never withdraw fourfold. There the square count 12 12 should be the second call, at index 1.

Dead state goes too. `VBarMarks` is filled on reset but never read for anything the tests care about. `TextLines` and `ClueLines` are only cleared. I'll drop them from the puzzle and from the reset and new-puzzle tests. I still need to search the rest of the project, such as file loading and saving, for any reader before deleting them. Direction and entry mode become scoped enums, so tests write `Direction::Down` and `EntryMode::Solution`. Anything that formats a direction, like the recorded cursor-arrow line, needs an explicit cast to int. The test helper namespace moves from `kven::testing` to `kven::test`. Inside `kven`, the name `testing` shadows GoogleTest's namespace and forces `::testing::` qualification.

Start-up and new-puzzle share most of their reset work. I'll fold that into one internal routine. `StartUpPuzzle` will set the bar width to a default and put the cursor home first. The new-puzzle test should pin down the split. A new puzzle is 12 by 12 with counts cleared and `NextNumber` back to 1. Direction goes back to right and entry mode back to horizontal bars. The bar width and cursor position stay untouched, and so do the stored across numbers, since only the counts are cleared.

For edge cases, the 30 by 30 reset test still fills every element with junk, resets, and checks that every square from 1 to 30 in both directions is cleared. It drops only the vertical-mark check. The clamp to `MinSide` and `MaxSide` before the square count is sent should stay, so the view never sees an out-of-range size. The other test files that use the session helper need the same namespace and enum updates to build.